Tabbing through an assistant answer skips around. A message's controls come in the order they were made, not the order they sit on screen. A code block's Copy button can land after the message's own Copy and Regenerate. Source cards have needed a hand-written tab order to come before them. A formula's embedded page can swallow Tab entirely. Keyboard and screen-reader users should meet every control in an answer from top to bottom, with each control named.

Right now `tabStops` sorts stops by region, block, message row and then the widget's index in the focus chain. Inside one message row, the focus chain decides everything. Widgets that are made later, such as a code block's Copy button built while the answer streams or sources built after Copy and Regenerate, fall to the end of the row. `showSources` works around this by calling `setTabOrder` for the sources and the action buttons. That fix is local and misses the code-block Copy. Instead of patching the chain per widget, I want to sort one level deeper. For each widget, I walk up from the widget to the row and remember the row's direct child the widget sits under, its "part". I key on that part's y before the chain index. The row itself gets 0. This makes the sources workaround unnecessary, so I'll drop it from `showSources`.

The chain still orders widgets within one part, so a code block's Copy stays with its own block. Other pieces need fixing too. The formula web view's inner widget must be set to `NoFocus`, and this has to happen on Polish or Show because the widget asks for focus as it is created. The code block's scroll area shouldn't be a stop. Its Copy button needs an accessible name. A test should render an answer with a link, a code block and a formula. It should check that there are no accessibility problems and that the full tab order runs Edit, Copy, Copy code, Copy, Regenerate after the conversation.